When a sink requests a new sample the moment each one arrives, a single serve pass can keep delivering indefinitely. A new end time or a seek queued on the stream is then not acted on promptly, and too many samples go out past the new end. A pass should serve only the requests that were pending when it began.

Right now serve() clears m_scheduled under the lock and then loops with no bound. Each turn it stops only on shutdown, on an empty m_requests, or when the stream cannot produce. A sink that calls RequestSample again straight after each delivery keeps m_requests non-empty, so the pass never yields. Whatever was queued on the stream in the meantime, such as a setEndTime or a seek, waits behind samples that should not be delivered. I will capture m_requests.size() as a budget while holding the lock and decrement it each turn. When the budget reaches zero with requests still waiting, the pass calls schedule() and returns, so the new requests get their own pass behind the queued work. The shutdown and empty checks stay first, so a pass that has finished its work exits without rescheduling. I prefer this to draining everything, which is the current bug. I also prefer it to capping at one sample per pass, which would reschedule needlessly for requests already queued.

The test should reproduce the eager sink: drain stream events in a loop until ended. It should then assert that the sample count after setEndTime stays within a small margin of the count before it, and that the frames are still correct. Timing-sensitive tests elsewhere may need their tolerances looked at again.